The test-host test file does not follow the project's agreed C++ formatting. Short functions such as the `NoEntry` stub sit on one line, the `protected:` label in `TestHostTest` is indented by one space, and the trailing comments in the checkout steps table and the wrapped `EXPECT_EQ` in the command-records test are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites this file, so the file should be brought in line. Future changes then show only real edits, and any format check passes. Test behaviour must not change.

The file is written in an older layout. `NoEntry` has its body on the same line as its signature. The access label in `TestHostTest` is offset by one space. In `CheckoutGivesTheValueAtTheAskedTime` the comments after each `Step` row are padded to a column further right than needed. In `RecordsResultsAndCallsObservers` the expected vector is broken in the middle of the `"99 after " + std::to_string(kExceptionEscaped)` expression, which pushes its second half far to the right. Other test files and the host sources had the same patterns: one-line function bodies, indented `private:`/`protected:` labels, and wrapping that no longer matches the line length. So the cause is probably a formatting style that now asks for function bodies on their own lines, access labels flush with the class, and a long line limit. This file simply has not been reformatted yet.

I will reformat the file with the formatter, not by hand, so the result matches what a format check expects. `NoEntry` gets its `return PF_Err_NONE;` on its own line. `protected:` moves to column zero. The step comments are realigned to the nearest common column. The expected vector wraps after `"99 before",` so the concatenation stays on one line. I will not restructure anything, rename anything or touch the test logic. Every value, lambda and expectation stays exactly as it is.

Nothing here changes the compiled program, so no new test is needed. The existing tests only need to build and pass as before. That confirms the reformat did not disturb the lambdas in the step table or the contents of the expected `seen` vector. Other files have had the same pass, including the other test files that define their own `NoEntry` or `PrintTo` and the host sources. Running the formatter once across the tree, then the format check, should leave nothing more to rewrite.